The order details screen, the quick order page and the basket page each build their own five-row totals panel: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. Each one also fills those labels with its own formatting code. The three copies can drift apart in captions, object names, row order or number format. The order details screen should use the same single definition as the other pages. It must keep a bold grand total and its own grand-total format, so that all three panels look and behave the same.

Today the order details constructor defines a local totalRow lambda. It takes the row index first, then a char16_t caption that it converts with QString::fromUtf16, then the object name and a bold flag. It then calls the lambda five times with hard-coded captions. SepetHesapla then sets each label's text from OrderTotals. It uses MoneyFormat for four values and GrandTotalFormat for the grand total. The quick order and basket pages repeat the same captions and names. So the layout exists in three places.

The shared builder expects a callable taking (const QString &caption, const char *name, int row, bool bold) and returning QLabel *. The other pages' row lambdas already have that shape. So rather than wrapping this one, I reorder the parameters of totalRow to match and take a QString caption. The captions move into the shared code as QStringLiteral, and the UTF-16 conversion goes away. The five members get assigned through std::tie from the returned struct's asTuple(). The brace-initialised struct for ShowOrderTotals must list the labels in the struct's field order: aratoplaml, indiriml, nettutarl, vergil, geneltoplaml. Here the old code set vergil before nettutarl, but only the field order matters. I pass GrandTotalFormat explicitly. The other pages call with two arguments, so the header probably gives that parameter a default, which I still need to confirm.

One edge case: the shared display uses the literal "#,###,##0.00" for the four non-grand values, while this screen used MoneyFormat. I need to check that MoneyFormat has the same value, or the output changes. A test should pin down the caption text, object name and grid row of each label, and that only Genel Toplam is bold. It should also check the formatted strings for known totals, including the grand total in GrandTotalFormat.